When a kestrune-cli server location names a user but no password, the CLI only looks at KESTRUNE_PASSWORD and then asks on the terminal. The desktop program can already keep server passwords in the desktop's secret store, yet the CLI ignores those saved passwords, so scripted runs fail and interactive runs re-prompt. The CLI should use the password the desktop program stored for that location when the environment gives none. When no secret store is reachable, for example with no desktop session, it should say so instead of failing silently. Passwords containing "/", "@" or "%" must still reach the server unchanged.

Today SupplyPassword finds a user without a password in the location and builds "user@host" from it. It then takes the password from getenv("KESTRUNE_PASSWORD"), or from a static map of passwords asked earlier in this run, or by prompting with AskPassword. Finally it puts PercentEncode(password) back into the location before the "@". The desktop program's stored secrets never come into it. The other gap is that everything is hard-wired to the process: the environment, the terminal and the function-local static map. That leaves no seam for plugging in a store or for watching what gets said.

I am turning this into a TPasswordSupplier built on a small TPasswordSources interface with three calls: Environment, Ask and Tell. It also takes an optional vex::TvexSecretStore pointer. The real sources, TProcessSources, read kn::kPasswordVariable, prompt through AskPassword and write "kestrune-cli: ..." to stderr. SupplyPassword stays the entry point. It keeps one static supplier built over the store handed to UseSecretStore, and main sets that once to a TvexKeychain named "Kestrune". Because the supplier is a function-local static, UseSecretStore has to run before the first SupplyPassword call. main does that before any command runs. The order of lookup becomes: environment, then the store under kn::SecretKeyOf(location), then this run's earlier answers, then the prompt.

Encoding needs care. The store is shared with the desktop program, and a password there has to sit in the location exactly as it was typed. So I am changing AskServerPassword to write vex::PercentEncoded(password). With that, stored values are already in location form and get spliced in as they are. The environment value and the typed value are encoded when they are read. The asked_ cache holds encoded text, so every branch ends with a ready-to-splice string. ParseFtpLocation decodes the credentials again. For that I am moving PercentEncode and PercentDecoded with its HexValue helper into the vex text unit as PercentEncoded/PercentDecoded, so the GUI, the CLI and the FTP parser share one pair. One edge case: an empty environment variable encodes to empty and still counts as unset, which matches the old "given && *given" check. Another: passwords the GUI stored before this change were written raw. They are spliced unencoded, so one holding "%" followed by two hex digits would be decoded wrongly, and one holding "@" or "/" would break the location. Those probably need to be saved again from the GUI.

When a store exists but is not Persistent (no desktop session), I call Tell once per supplier, guarded by toldNoStore_, before prompting: "no secret store is reachable (no desktop session), so no password is read from it". The message explains why the prompt appears, or why the login then fails.

The FTP CLI test has to pin this down. With DBUS_SESSION_BUS_ADDRESS, DISPLAY and XDG_RUNTIME_DIR unset and no terminal, a compare against a user-only location exits with 2, and stderr contains "no secret store is reachable". With KESTRUNE_PASSWORD set, the update logs in, and the password never shows in the output.